Spelling marks go stale after some edits. When text is put in just before a mark, for example a letter typed at the end of a word, the old mark is pushed along and now starts right after the edited range. The check of the edited words never looks at that character, so the old mark can stay beside the fresh one. Edits should leave exactly the marks their words deserve, whether text goes in at a word's end, before or after a word, or is taken out. The range ends should also mean one thing across the marking code.

Today the word check treats every range end as the last character it covers. clearWord, checkWord and renew all clear from wordStart up to qMax(wordStart, wordEnd - 1). checkTouching grows checkedTo to stopEnd - 1. checkWalk subtracts one from its end. Runs are merged when the next one starts at or before last.to + 1. The same inclusive reading sits in MarkBatch and TextMarks: a mark counts as inside when its start is at most to, and the removal scan runs to last.to + 1. With this +1 and -1 bookkeeping everywhere, it is easy for one caller to be off by one against another.

The real fault is in checkTouching. After text goes in, a mark that began where the insertion happened now starts at the first character after the inserted text, which is exactly `to`. The covered ranges only reach the last word the walk found, so they miss that position. The pushed mark survives next to the new one for the word, and that is the "typed at a word's end" case. The fix is to let the covered span include the character just after the range. I want to say "up to, not including" the position after it, so I am moving the whole file to half-open ranges, where `to` is one past the last character.

Under that reading, the span a word owns is from wordStart to wordEnd. When there is no word at a stop, wordStart equals wordEnd, and the mark that starts there still has to go. I am putting that rule in one local helper, ownedEnd, which returns qMax(wordStart + 1, wordEnd), and using it in clearWord, checkWord and renew, so the three cannot drift apart again. A mark that starts where a word ends belongs to the next word, and the half-open end leaves it alone. In checkTouching, checkedTo starts at to + 1 and grows to wordEnd. The merge test becomes checkedFrom <= last.to, because ranges that meet now share an endpoint. In checkWalk, end loses its -1, and the final clearSpelling takes at least checkedFrom + 1 so it never gets an empty range.

I considered a smaller fix: keep inclusive ends and add one at the single spot in checkTouching. But MarkBatch::clear, appendTouching, joined, TextMarks::removeStartingWithin and removeTouching would still compare with <= and to + 1. Every later fix would then need the same hand-counted offset. Switching the convention everywhere together is the lower-risk option. It means every one of those places changes in the same step: `<=` against `to` becomes `<`, the adjacency tests drop their +1, and the scan bound becomes last.to. Asserts that from <= to, range.isValid() and isOrderedApart should catch any caller still passing inclusive ends. The check queue's joining rules and their tests also need updating to half-open meaning, and the queue code itself still needs a look.

Edge cases I have in mind: an insertion at the very end of the text, where `to` + 1 goes past the last character. This needs checking against what MarkBatch and TextMarks do with a range that ends past the last mark. An apostrophe next to the range, which already widens from or to. Words removed entirely, where the stop is empty and ownedEnd still covers one character. A Replace All, which produces several ranges with a space between them, and those ranges must not lose or double-clear marks when merged.

The tests should drive real edits and then record which words get checked. The cases: a letter typed at a word's end, both mid-text and at the end of the text (the word seen is "twos"). Text put in before and after a word. A space taken out, joining two words. A word removed at the end. A letter removed at the start. Two replaced words, both adjacent and apart. The queue's join tests should state that ranges meeting at a point or one character apart merge, and that ranges two characters apart stay apart.